The timer table model still reads the app-wide preference globals, such as the countdown-digits setting, while the rest of the app is moving to a preferences object that is handed to each part. That makes the table awkward to test with its own settings. The model should use the preferences it is given. Also, when rows are dragged into a new order in a sorted list, this run should switch to custom order. The sort saved for the next start should not be overwritten.

Today the model is built with only a parent. Both `reloadData` and `reloadRows` call `buildRowCells(r)`, which probably reads the global countdown-digits flag when it formats the countdown. `dropMimeData` hands the payload to `dropTimerRows`. If the result says the rows were reloaded, it calls `reloadData` and emits `rowsReordered`, but the model does nothing to the sort setting itself. The engine and the tests are being switched to a `Preferences` object with `settings()` and a way to change values for this run only, so this model has to follow. Otherwise it keeps depending on globals that are going away.

I'll have the constructor take a `Preferences&` and keep it as `prefs_`. `buildRowCells` will take the countdown-digits value as an argument instead of reaching for it. I prefer passing the value over giving the builder the whole object, because the builder only needs that one flag and stays easy to test on its own.

After a drop that reloaded and was not refused, I copy the settings, set `sort` to `sortNone`, and apply it with `changeForThisRun`. That way the file keeps the user's chosen sort, and a comment says so. A refused drop must leave the sort alone even if it reloads. Every place that builds this model now has to pass the preferences, and every other caller of `buildRowCells` has to pass the flag. If anything else still resets the sort after a drop, probably in the controller, it needs a look so the reset isn't done twice.

Tests should pin down four things. A successful drop in a sorted list switches this run to `sortNone`. After that drop, the prefs file still holds the old sort. A refused drop keeps the current sort. And changing countdown digits on the given preferences changes the countdown text after a reload.